The updater waits for VelmoShell to close only by checking whether a lock file exists in the shared temp directory. A lock left behind after a crash blocks the update, and the downloaded package is moved into place rather than copied. The updater should wait on a real per-user running lock, give up after a while, and install from a private copy. The release-folder test must expect this.

Today `Updater::waitForAppExit` builds the lock path from `QDir::tempPath()` and loops while `QFile::exists` reports it. So a leftover file keeps the updater waiting, and any file of that name counts as "still running". VelmoShell is moving to a `QLockFile` in `QStandardPaths::RuntimeLocation`, held for the whole session with stale time 0. The updater will try that lock, poll once a second, and give up after a bounded wait. Separately, the package is now copied into a new 0600 file through descriptors, refusing symlinks and non-regular files, instead of being moved. The log therefore says "Package copied to" rather than "Package moved to".

`tst_UpdateChain::releaseFolderIsInstalled` still matches the old "moved" line and expects the lock under `m_tmp.path()`, which probably relied on the temp directory being redirected. I will update the regex to the "copied" wording. I will build the expected LockFile line from `QStandardPaths::writableLocation(RuntimeLocation)` directly rather than reusing the shared helper, so the test pins the location on its own. The test keeps checking that dpkg receives the copied path, which must end in `velmoshell_1.2.3_amd64.deb`, and that "lock released" is logged. I still need to check whether any other test expects the dropped TempPath log line.